The update run's downloads can skip the server certificate check when the run sets the _NoCertCheck property, but nothing pins down which values do that. A missing property, "false" or "1" must leave the check on. Only "true", in any letter case, may turn it off. That case should be noted in the log. Without a test, a looser reading of the property could slip in unnoticed.

JxWebCommonUpdate::InitWebClient reads _NoCertCheck from the JxData it was built with and sets up the web client for the downloads. I still need to check exactly how it compares the value. Whether it matches "true" without regard to case, or accepts anything non-empty, decides whether "1" or "TRUE" count. The setting on the HttpClient is probably not reachable from a test. The run does write an LP_INFO entry mentioning NoCertCheck when it switches the check off, so I will observe that entry through CLogCapture instead of reaching into the client.

The test walks a small table: unset, "false", "1", "true" and "TRUE", with the expected outcome for each. "1" is there so that truthy-looking values other than "true" are shown to keep the check on. The two spellings of true fix the case-insensitive match. Each row gets its own TempMachineRoot, JxData, log capture and JxWebCommonUpdate, so no state or log line carries from one row to the next. InitWebClient is called with false, as the test's plain configuration. A failure message names the value, or "none", and dumps the log. The file needs the machine-root, text and JxWebCommonUpdate headers for this.